The player can only restart a song at an order. It cannot jump to an arbitrary point in time while the song is playing. When it jumps, the end-of-song watch must stay consistent with the new position, so the song still ends where it would have ended if played through to that point.

Today RestartSong takes the render lock, reads `ends`, unlocks, and then calls TunePlay. It forgets the places played before. A seek plan from audio/seek.h already carries a fully prepared PlayerState and its own SongWatch, built off the streaming thread. What is missing is a step that lets the engine adopt that state and swaps in the watch together. If the two changed separately, the render loop could see the new playback with the old watch and report the end in the wrong place. So I take the render lock, call AdoptPlayback on the bound state, swap `rounds.watch` with `plan.watch`, and read `ends` before unlocking.

I use a swap rather than a copy or move-assign, because the old watch then leaves in the plan and is freed outside the lock. Nothing is allocated under it. A refused plan (null `state`), or no bound engine, returns nullopt and touches nothing. A stress test should mix seeks, mutes and stops against the streaming thread and check for no leaks or misuse.